Whatever is on the Plot page is lost when the application closes, whether those are database signals or raw byte fields, along with their colours and legend choices. The next start should bring the same series back with the same looks, so users do not have to build their plots again every session.

Today TPlotSource holds a pointer to a message and signal, either from the loaded DBC or a synthetic raw field. Nothing about it can be written to the settings file and read back. I want a plain text identity for it. A database signal is "signal:MESSAGE.SIGNAL" and resolves through FindPlotSources against whatever database is loaded. A raw field carries everything needed to rebuild it: id in hex, the extended flag, start, length, byte order I/M and sign +/-. It is rebuilt through RawField, so it needs no database. I prefer this to serialising the signal structs themselves, because names keep signal keys valid as long as the same DBC is loaded.

FromKey returns nothing for a signal when there is no database or the name is missing, and nothing for a malformed raw key. The sscanf takes an extra trailing %c and requires exactly 6 conversions, so trailing junk is rejected. The plot page and main window then need save and restore hooks. Tests should round-trip both kinds through Key and FromKey and reject bad order, bad sign and extra characters.